When a program image is rebuilt and its code only moves, every call, jump and rip-relative operand whose target shifted changes its rel32 field, and every stored address changes too. The compact record then spends many bytes on differences that carry no real change, so patches for executables are much larger than they need to be. The decoder should accept compact records that carry both images' section maps and the regions pairing old bytes with new ones. It should rebuild those moved references from that information, so code that only moved costs next to nothing. Records without this information must still decode as they do today.

Today the compact decoder reads a header made of the version and a 32-bit new size, then decodes commands. For a match it copies pieces straight out of the old window: HoldOld only promises that oldPosition itself is held, and DecodeMatchPiece predicts each new byte from the old byte at the same offset. When a function moves, every rel32 that points across the move differs from the old bytes, and the model has to code each of those differences. The old bytes are the wrong prediction for such fields, and the decoder has nothing that could correct them.

The plan is to put a flags byte in the header after the new size. Bit COMPACT_FLAG_REFERENCES means the record carries reference tables. Those are the format, the section maps of both images and the regions, and they are coded with the range coder before the commands. Any other bit is rejected as ERR_BAD_DIFF. The byte is always there, so the version check alone doesn't tell older records apart, and that needs a look against DIFF_COMPACT_VERSION and DIFF_COMPACT_HEADER_SIZE. For each match, the old bytes go through the reference scanner before they become the prediction. Each field whose target a region or the match itself carries over is rewritten into a patched copy, and DecodeMatchPiece reads from that copy. Copies and literals stay untouched, because references is only set when match is true.

I could rewrite the old window in place, but that window is shared and the same old bytes can be read again by a later match with a different destination. So I patch into a separate buffer inside CompactReferences. Its size is COMPACT_PATCH_MAX, and a static_assert ties kOutputSize to it, because a piece never exceeds the room left in the output buffer. The tables hold up to COMPACT_MAX_REGIONS regions, so the Workspace grows a lot. I add a static_assert keeping Workspace within 8 MiB so the decoder's fixed memory bound stays explicit.

The scanner has to see up to COMPACT_REFERENCE_LOOKAHEAD bytes past where a field may start. So HoldOld takes a `need` and refills when fewer than that many bytes are held from oldPosition. `need` is lookahead plus one when references are on, capped by the remaining match length, and it stays 1 otherwise. That cap keeps the request from reaching past the end of the old file near its end. CompactReferencesPieceLength then shortens the piece so the scan never needs bytes that aren't held. A field split across pieces is carried through the pending bytes in the references state. A zero-length match must not call BeginMatch.

The table decoding needs its own entry point, ReadCompactReferenceTables. It checks the section count and the region count, and requires regions to be ordered, non-overlapping and inside both file sizes. If the tables are bad, DecodeCommands is skipped, but the work block is still released. The record info gains references, regions and predictedReferences, so tools can report how much prediction happened. The authoring side has to emit the flags byte, and the test reference decoder has to parse it and the tables the same way.

Tests should pin down four things. A record with flag 0 decodes exactly as before. Unknown flag bits are rejected. A program image whose code moved decodes byte-exact through references, with fields spanning piece and window boundaries. A match ending near the old file's end doesn't fail with a short read.